The JS binding layer hard-codes numeric event kind codes (back press, native event, key command, host) that copy values from the engine's event kind list. If that list is reordered or extended, these copies silently drift. The codes should always match the engine's definitions.

Right now the header declares kEventBackPress, kEventNativeEvent, kEventKeyCommand and kEventHost as literal uint8_t values (32, 47, 49, 62). The comment itself says they are codes from the engine's event kind list, so they duplicate qev_core::core::EventKind by hand. Nothing links them to it. If someone inserts or renumbers a kind in the engine, this file still compiles and quietly sends or matches the wrong event. The engine-message header has the same problem with kEventPick and kEventFileRequest.

I'll keep the existing constant names and their uint8_t type so call sites stay the same. Each value will be a cast from the matching EventKind enumerator, which means including the engine's event.h. I could replace the constants with the enum everywhere, but that would touch every use for no gain. The enumerators BackPress, NativeEvent, KeyCommand and Host must exist under exactly those names, and the enum's values must fit in uint8_t; I still need to check both. A static_assert or a test comparing each constant to its old literal would show whether the engine currently agrees with the old numbers.